Opening or refreshing an engine over a large store is slower than it should be. Rebuilding the in-memory retrieval indexes grows their storage one cell at a time, so the buffers reallocate and copy again and again. The flat index also builds a fresh dense copy of every key it inserts, even a plain key that is already dense. The indexes should be able to take a size hint up front and skip needless copies, so that a rebuild from a big store does less work.

Today FlatIndex::insert calls dense_view on every key and then copies from the dense vector it gets back. For a plain key that probably means a full allocation and copy, which is waste. Shards are created lazily through shards_[dim], and their blocks, cell_ids and owners vectors grow with each push, so a rebuild of many cells pays for repeated reallocation. The engine's rebuild now gets a count of retrieval records from the pool scan and calls reserve on every index in the list, so FlatIndex has to implement reserve.

For inserts, I parse the key with KeyView::parse and build a mean with key_view_to_dense only when the key is per-token. A plain key is already its own dense view, so I use the span directly. For reserve, the awkward part is that shards are keyed by dimension and the dimension is unknown until the first insert. If there are no shards yet, I store the hint in reserved_ and hand it to the first shard created, using try_emplace so I know whether the shard is new. std::exchange clears the hint so later shards of other dimensions do not also reserve it. If shards already exist, each one reserves for the given count. Shard::reserve rounds blocks up to whole BLOCK groups times dim. This matches the resize in insert, which grows by BLOCK*dim whenever p hits a block boundary. DenseSlab gets the same kind of deferred hint.

Tests should check that plain and per-token keys land in the right shard with the same values as before. They should also check that reserve before any insert still gives correct search results, and that a second dimension's shard still works.